Loading shell history and reading a password file both open a private file, check its owner and mode, then read it with nearly the same hand-written loop. I want one shared way to read a whole checked file, so retries and error reporting behave the same in both places.

Today `history_load` and `password_file_read` each call `open_private_file` with their own forbidden bits. Each then loops over `::read`, retries on EINTR, and on a read error puts `strerror(errno)` in `why`. They differ only in chunk size and in one detail: the password loop stops once it sees a newline and keeps what comes before it. I will add a helper in the same header as `open_private_file`. It takes the path and the forbidden bits and returns the whole content as an optional string, with the reason in `why` on failure. I want it next to the opener because both callers already share that opener. A callback or line-oriented variant would be more than either caller needs.

The password path then reads the whole file and cuts it at the first newline. `find` returns npos when there is no newline, so I clamp with `std::min` against the size, which needs `<algorithm>`. Password files are probably small, so dropping the early stop costs little. `history_load` keeps its ENOENT shortcut and names `S_IWGRP | S_IWOTH` once, so the opener and the reader share it. Tests should cover these cases:
- A multi-line password file yields only the first line.
- A password file with no newline yields the whole content.
- An empty password file yields an empty string.
- A refused file still fails with a reason, for both history (-1) and passwords (none).